Tests that need a file held open the way another program would hold it each spell out the same raw CreateFileW call inline. Several of them also repeat the same COM setup and teardown. I want that shared setup in one place, so each test reads as what it checks, and a failed open reports which path it could not open.

Right now the stop-running-app test and the read-only IsFileFree test each open a file with CreateFileW, GENERIC_READ and FILE_SHARE_READ, wrap it in UniqueHandle, then ASSERT_TRUE(Valid(...)). When that open fails, the only message is a bare assertion with no path. I'll put a helper, HoldOpen, next to the other system-test support. It makes the same call and adds an EXPECT_TRUE that names the path when the open fails. It uses EXPECT rather than ASSERT because ASSERT can't sit in a function that returns a value. That's also why the callers keep their own ASSERT_TRUE(Valid(...)): they must stop before relying on the handle.

The ShortcutTest fixture has the same kind of repetition. It initialises COM apartment-threaded in SetUp and uninitialises it in TearDown. I'll move that into a ComSystemTest base class so other COM-using fixtures can share it. The order has to stay the same: SystemTest::SetUp runs before CoInitializeEx, and CoUninitialize runs before SystemTest::TearDown. The support source will also need objbase.h for the COM calls. Test behaviour should not change: the file held open still blocks writing, and IsFileFree still reports false while the handle lives.